In the clinic prescription form, the header captions (bed number, patient ID, name, sex, age, prescribing doctor, diagnosis, usable amount, charge amount) have no keyboard shortcuts, so a keyboard user can't jump straight to a field. The read-only values (patient ID, name and so on) also can't be selected or copied. The sister patient-header forms are getting the same treatment. Each caption should show an Alt letter, unique within the form, that reaches its field. The displayed values should be selectable with the mouse so staff can copy, for example, a patient ID.

The header is a grid filled with addLabelledRow, which pairs a caption with a widget. The input fields are txtBedNo, txtDoctor and CobDiag. The value fields lblPatientId, lblName, lblSex, lblAge, lblUsable and lblCharge come from shownLabel, which creates a plain QLabel with an object name and a minimum width of twipsToPixels(1200). The captions are bare text with no ampersand, so there is nothing for Alt to trigger. A plain QLabel also has no text interaction, so its value can't be selected. addLabelledRow probably makes the caption a buddy of its widget already; I still need to confirm that, because the shortcut depends on it.

The fix has two parts. First, I add a mnemonic to each caption in "(&X)" form, the usual style for Chinese captions. I pick letters from the pinyin where I can: Y for 医生, K for 可用, Z for 支出. They must not clash within this header, so I use B, I, N, S, A, Y, D, K and Z, each once. These captions have no trailing colon today, and I keep it that way. Second, I make shownLabel set Qt::TextSelectableByMouse, so every value label gets it in one place. I only enable mouse selection, not keyboard selection. That should keep the labels from becoming Tab stops and leave the existing tab order through the input fields unchanged, though I'll check this. I'm not turning the labels into read-only line edits; that is a larger change, and other code probably writes to them as labels.

A test should check several things. The nine captions have distinct mnemonics. Each caption's buddy is the intended widget, and Alt plus its letter moves focus there, including to the label values. Every shownLabel result has the mouse-selectable flag and still has its minimum width.